When I delete a podcast from the item list and its file can't be removed (for example it is read-only or in use), nothing visibly happens. The file stays, the row still shows the podcast stored, and there's no explanation. The user is left guessing whether the command worked. If deletion fails and the podcast is still stored, the user should get an error message saying the podcast file couldn't be deleted.

In ItemListView::ChangeHitEnclosure the kCmdDeletePodcast case calls DeleteEnclosure(item) and throws away its result. Then it redraws the row. When the file survives, the state stays retrieved and the user gets no feedback. I'll capture a failure flag. It counts as a failure only when DeleteEnclosure returns false and IsEnclosureStored(item) still reports the enclosure stored. That way a false return that still leaves nothing stored doesn't produce a misleading error. The flag matters because the work happens under a NodeLockGuard on the channel. A modal message box must not run while that lock is held, or other code waiting on the node would stall behind a dialog. So I'll set a local bool inside the locked block and call shell::MessageBox after the block and after RedrawItem. The row already shows the unchanged state by the time the error appears.

The text comes from the string table through LoadStringText with a new string id. That needs includes for the string table and message box headers, and a resource entry for the id somewhere in the project still needs a look. The test should make the enclosure file read-only and hook the message box. It should then issue kCmdDeletePodcast and check three things: the file still exists, the state is still kEnclosureRetrieved, and exactly one message was shown, starting with the expected text. Afterward it clears the attribute so the normal delete path still works.